The runner has no way to save or load a game. Scripts and drag-and-drop actions that call game_save / game_load (and action_save_game / action_load_game) are not implemented, so any game that relies on save slots fails or loses its progress. Saving writes the current game state to a file, and loading later puts it back. Each live instance must come back with everything that defines it: position, motion, sprite and drawing state, alarms, path and timeline progress, flags and its own variables. Saving in secure mode should be refused with a clear error.

An instance today holds its whole runtime state in members: id, sprite and mask indices, the image fields, depth and motion fields, the cached bounding box, visibility, solid and persistent flags, the object index and the resolved object pointer, the timer array, the marked and deactivated flags, path and timeline state, init code and the variable table i_vars. Nothing turns this into bytes. ComputeBoundingBox and the other members only work on the live object. A save feature needs each instance to write itself to a stream and read itself back, so I am adding SaveToStream and LoadFromStream to CInstance and using the existing CStream from Support_Stream.h.

I want the order of fields to be obvious, and the same in both methods, because any mismatch quietly corrupts everything that comes after it. So I group fields by type and walk the groups with initializer-list loops. On save the loops go over values. On load they go over pointers, or references for the timer array. Both functions then list the groups in the same order: ids, image reals, blend, mask, the motion reals, bbox ints, flags, object index, timers, path, timeline, init code, vars. i_imageblend is unsigned, so it goes out as a 32-bit integer and comes back through a cast. Saving the bbox directly is easier than calling ComputeBoundingBox after load, since the saved value already matches what the instance had.

One field is not plain data: i_object is a pointer. I don't write it. On load I look it up again with Object_Get(i_objectindex). This assumes the object resources are already loaded, which they are because saves only restore runtime state. If the index is invalid, Object_Get gives whatever it gives for a bad index, and I still need to check how the rest of the code handles that. Only i_vars can report a failure to parse, since its own load returns a result. So LoadFromStream returns the result of i_vars.LoadFromStream, and the caller can reject a truncated or foreign file. The earlier reads can't tell me whether they ran past the end, so that check probably belongs in CStream.

Outside this file, F_GameSave and F_GameLoad are declared and wired in the world functions. Save runs right away through Run_SaveGame, after the secure-mode check. Load goes through Run_RequestLoad, because replacing every instance in the middle of an event would pull the current instance out from under the interpreter. The save module still has to write a header, room state, globals and the instance list, and it has to rebuild any lookup tables keyed by id or depth after loading. Those tables probably need a look. The function table also needs entries for both names and the action aliases.

For tests, the key one is a round trip. Build an instance with a distinct value in every field, including nonzero timers, a path and timeline in progress, a non-default blend colour, init code and some variables. Save it to a memory stream, load it into a fresh CInstance, and compare field by field, checking that i_object resolves to the same object. A second test should cut the stream off inside the variable block and confirm that LoadFromStream returns false. It is also worth checking that boolean flags keep both true and false values, since the layout puts them between integers.